Every log line currently pays for reference-counted, atomically swapped file ownership, and all writers also update one shared size counter. On a busy server, threads that log at the same time end up fighting over the same few memory locations. I want the write path to be cheap and free of contention. Lines must still survive closing, reopening and size-based rotation, and nothing may be lost when the file is moved aside. The per-process slot boilerplate is also copied into every module that shares state with plug-ins. It should be defined once.

Today the module keeps its error and access logs as std::atomic<std::shared_ptr<log_file>>. Each write loads one of them, which takes a reference. The writer then writes the line and bumps log_file's size_ with a fetch_add. If the limit is crossed, it calls move_aside. That function renames the file to <path>.1, builds a fresh log_file, and swaps it into both pointers. The old file closes when its last writer lets go. The design is correct, but an atomic shared_ptr load is not a cheap load: the control block's count is shared by every thread, and the atomic itself is probably lock-based in the library. On top of that, the size counter is written on every line. All logging threads hammer the same cache lines.

My plan is to make one log_file object at the first open and never free it. Open, close and rotation then change what sits behind its descriptor, not which object writers hold. log_file gains reopen, start_again and close_file. All three put a new file onto the existing fd with dup3, so a writer halfway through write_line always has a valid descriptor. close_file puts /dev/null there, which means a line racing a close is dropped instead of reaching the old file. start_again renames first and then replaces the descriptor. Lines written in between land in <path>.1. If the new file cannot be opened, lines keep going into <path>.1, as before. The error and access pointers become plain std::atomic<log_file*>, read with acquire. They are null while the log is closed, and the access one is also null once access logging has been disabled. One mutex, file_change_lock, guards the_file and every change.

Keeping the same object breaks one thing: the access-log disable check. It used compare_exchange against the shared_ptr it had loaded, so a reopen in the meantime made the exchange fail. Now a reopen leaves the pointer the same, so I add an openings counter that is bumped under the lock at each open. The writer reads openings before it loads access_log. After a failed write it takes the lock and nulls the pointer only if the counter is unchanged. Likewise, move_aside can only confirm the log is still open. After a rotation, replace_file resets size_ to the new file's size, so another crossing is not reported until the limit is reached again.

For the counter, passed_limit adds to a thread_local running total. It publishes to size_ only once that total reaches a batch of limit/256, clamped between 1 and 16 KiB. Rotation can therefore happen slightly after the limit, and bytes a thread has not yet counted carry over across a rotation. That is acceptable for a size cap. A log with no limit returns early and never counts.

Once the log stops being special, its functions become ordinary named functions: open_program_log, close_program_log, program_log_is_open, write_program_log_event and write_program_log_access. The extern "C" qs_log_slot with its QS_EXPORT definition leaves this file, and so do the matching blocks in the VLC, page-token, power and slideshow modules. Each lookup becomes QS_PROGRAM_SLOT, and the page-token module switches to shared constants for its token size. I still need to check that process_slots.h declares these log functions and builds the log slot from them. I also need to check that every former user of process_slot.h and export.h now includes the new header.

Tests should run many threads writing while another rotates, closes and reopens. They should show that no line is lost across rotation, that <path>.1 holds the overflow, and that writes after a close do not crash. They should also show that an access write failure disables only until the next open, and that rotation happens close to the configured limit.